Whatever the game logs at start-up, before the log file is open, is lost today. For example, a warning that the saved language file cannot be read never reaches anyone. The program should be able to ask the log to keep such early lines and write them once the log opens, so that start-up problems show up in the log. If the log cannot open, the lines should be dropped and stay dropped.

Today CLog writes nothing before Open or without a file: Print, PrintW and PrintText called before then just vanish. The existing test NothingIsRecordedBeforeOpenOrWithoutAFile pins that down. The game's WinMain runs PrepareLanguage and the other entry steps before the application opens the log, so a FIFO or folder at the language file's name would now produce a warning that nobody ever sees. Opening the log earlier would move its location ahead of the application's own setup. I would rather keep the default silent and let a program opt in with HoldEarlyLines, which WinMain calls first. The existing behaviour for everyone else then stays as it is.

The held lines go out on Open, right after the "log created" header. Each keeps its channel and level, and its time is taken at the opening, not when it was printed, so they read 00:00:00:000 even after the clock has advanced. Narrow, wide and PrintText lines all need holding, and a literal "100%" passed to PrintText must come through as-is. If Open fails, the held lines are discarded, and a line printed while the log is not open is not held either. A later successful Open must then show only lines written after it. The test covers both paths in one loop, comparing the whole file content, and closes the log between passes.